Building and reading RTMP data messages copies the payload bytes more often than it needs to. This happens on every data message, such as metadata, so it is a hot path. The wire bytes, and the payload a decoded message carries, must stay exactly as they are now, with less copying and reallocation.

Today `encodePayload` works in three steps. It hands `handlerName` to `serialize`, which probably wraps the string in an `AMFValue` first. It lets the buffer grow as it writes. It then returns `serializer.data()`, which copies the whole vector. On the decode side, the message is built from `header.payload`, which is one more copy of bytes the serializer probably already holds. The command message encoder and decoder have the same pattern, so I fix both the same way.

For the fix, I reserve a typical body size up front and write the name with `serializeString`. I return the bytes with `takeData`, which moves them out. When decoding, I also take the serializer's bytes instead of copying the header's. `takeData` empties the buffer and resets the position, so it has to run after the name and arguments are read. It does, because those are read before the constructor call. I still need to check that `amfpayload::decode` gives the serializer the full payload, not a part of it. I also need to confirm that `serializeString` chooses the long form exactly where the old value path did. Tests should pin down identical encoded bytes for short names and for names over 65,535 bytes. They should also check that a decoded message's payload equals the input payload.